The like view's look is buried in its code. The heart picture name pattern sits inline in the constructor, and the 1.5 factor for how far a heart may swing sideways sits bare inside createALikeView. Other views in the app are gathering their look into one named place at the top of the file. This view should do the same, so its style can be read and tuned in one spot without changing behaviour.

Today the BLClikLikeView constructor loads kHeartPictureCount images by formatting "pic_good%1" with each index. createALikeView draws a random sideways offset below 1.5 times m_width. The control point goes left or right depending on whether that number is even. Both values are look choices, not logic, but they are written where they are used. The count-down, select-pictures and finish-live views are moving their look into a single constexpr struct in the anonymous namespace. I'll do the same here: one style object holding the picture pattern and the swing factor, with a short comment saying the swing is measured in widths of the view.

The struct has to be constexpr, so the pattern stays a const char*. That means the constructor builds the name with QString::fromLatin1 instead of QStringLiteral. The pattern is plain ASCII, so the names come out the same. The factor stays a double, and the multiplication and qint64 truncation happen exactly as before. The vertical control range, m_height / 4 plus a random value below m_height / 2, is left inline because only the sideways swing is being named here. kHeartPictureCount probably stays where it is. A test should confirm that the hearts still load as pic_good1 up to the last index, and that with a fixed seed the control points match what they were before.